Several small COM objects in the OLE layer (the font object, the property bag, the property page, the component categories manager and a test event sink) each hand-write the same reference count, QueryInterface, AddRef, Release and deleted copy operations. The copies have drifted: the test sink's QueryInterface skips the null check the others make. I want that boilerplate to live in one place, with identical behaviour for every object, so new objects cannot get it subtly wrong.

Right now FontObject derives straight from UntypedDispatch and carries its own refs_ starting at 1. Its AddRef increments it, its Release decrements and deletes at zero, and its QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything but IID_IUnknown and IID_IDispatch. PropertyBag, PropertyPage and ComponentCategoriesManager repeat this almost word for word with their own interface IID, and FunctionSink in the tests does too but without the null check. I plan a small class template, parameterised on the interface base and its IID, that supplies the count, the three IUnknown methods and the deleted copy operations. Each class then names its base and IID and keeps only its real methods. A macro or a non-template base would fit less well, because the interface to derive from differs per class. FontObject keeps its private destructor, and so does FunctionSink. Deleting through the interface pointer probably relies on UntypedDispatch and the other interfaces having virtual destructors, since these classes already mark theirs override. That needs a check.

With refs_ gone, FunctionSink::refs() can no longer read the count directly. I can get it with AddRef followed by Release instead. Tests should pin down that a new object starts at one reference, that QueryInterface succeeds for IUnknown and for the given IID and fails otherwise, that a null out pointer yields E_POINTER, and that the last Release destroys the object.